Checking a server address option currently depends on matching the exact English sentences that the address check returns. If any of those sentences is reworded, the translated message quietly drops to a generic one that carries the raw English reason. Every kind of address fault should instead always map to its own translated message, with the offending scheme passed along when there is one. Users in every language should see a complete sentence in their own language, and future wording changes should not be able to break that.

Right now addressProblem calls serverAddressProblem, which returns an English reason string or nothing. It compares that string against a small table of known sentences to choose a message id. It then tries to extract the scheme by checking that the string starts with `its scheme "` and ends with `" is neither http nor https`. If nothing matches, it returns the generic "ui_option_address" with the English reason as the third argument. The coupling is to text, not meaning. Rewording any sentence on the checking side silently breaks localisation, and no compiler warning would flag it.

I want the check itself to report a structured fault: a kind (Blank, NoScheme, OtherScheme, NoHost) and, for OtherScheme, the scheme it found. Then addressProblem becomes a switch on the kind, with every kind going to its own id. OtherScheme passes fault->scheme as the third argument. NoHost breaks out of the switch and falls to a return after it, so every path returns a value. Keeping the switch free of a default case means that adding a new kind later probably triggers a compiler warning, which is better than a catch-all. The generic "ui_option_address" id no longer has any use here. Whether other code still uses it, and whether its table entries can go, still needs a look.

The fault type and serverAddressFault have to be added wherever serverAddressProblem lives. Any other callers of serverAddressProblem need checking: either keep it as a wrapper that builds the English text from the fault, or move those callers over. Tests should cover each kind: a blank or control character, no scheme, a different scheme such as ftp (checking that the scheme text is passed through), a missing host, and a valid address giving nullopt.